The benchmark that compares a database with the stamps' triggers against one without them measures the month closing only in the middle of a full round of other work: a correction of document 2 and the other operations. Those earlier writes leave each file in a different state, so the closing timing mixes in their effects. I want a way to run the closing by itself, from the command line, so the two files see only the program's own writes. It should print a direct ratio of the two closing medians.

Today main reads an optional document count from argv[1] and a round count from argv[2]. Each round then visits both files in alternating order and runs a fixed sequence: a correction of document 2 through the engine's save, other steps, and the month closing, each timed into per-file accumulators such as fix and close. At the end it prints every measurement for "with the stamps' triggers" and "without them". The closing figure is therefore affected by whatever the earlier steps in the round wrote. I'll take an optional third argument, the literal word "closing", as a flag. When it is set, each iteration starts the turns timer and calls ZamknijMiesiac for month 12 of 2024. It records the same fields the normal path feeds into close[f] (total ms, longest turn, peak memory, and the time before and from commit). Then it calls OtworzMiesiac to reopen the month so the next round closes it again. It then continues and skips the rest of the round.

Reopening matters. Without it, the second round would close a month that is already closed and measure something else. After the loop, the closing-only path prints only the closing stats per file, plus the ratio of close[0] to close[1] medians. It must tear down the same way the normal path probably does: clear the long-work hook, the main frame and the desktop before returning. A check should confirm that the existing runs with one or two arguments behave as before, and that "closing" yields one closing sample per file per round.